The app treats the PIN lock as on whenever the "hasPassword" flag is set, even if the stored PIN is missing or can't be read. Then nobody can unlock. The lock should count only when a readable PIN verifier is stored. The settings screen tests must set up locks the way the PIN sheet leaves them.

Today the settings screen tests fake a lock by setting only the "hasPassword" flag. Once `UserDefaultsManager::hasPassword` also checks that "passWord" holds something `SecretVerifier::isVerifier` accepts, that shortcut stops working. It also clears the flag and prints a line on stderr. The switch and guide tests would then read the switch as off. I could store a plain "1234" instead, but that is exactly the old plain PIN the manager now rejects. So I'm adding a fixture helper, `storePin`. It writes `SecretVerifier::make(pin)` under "passWord" and then sets the flag, asserting that both writes succeed so a broken setup fails at the setup step.

The switch test loops over stored states, so each pass has to start clean: remove "passWord", set the flag to false, and call `storePin` only for the locked case. The guide test's "set meanwhile" step should also use `storePin`, so that coming back still shows the switch on. These tests should confirm that the switch reflects a real, readable lock. Other suites that set only the flag, such as the main prompts test, need the same treatment.